The host tool opens its --log file as soon as a run starts, and nothing stops that file, the -o grid file, or a format's sidecar from naming one another or the plug-in. A mistyped path can wipe out the plug-in or leave a grid and a log that overwrite each other. The run should refuse with a usage error before it writes anything, and say which two options collide. This should hold however the paths are spelled, through "./" or symlinks, and whether or not the files exist yet.

Right now Run sets up logFile from options.logPath and writes to it as the run goes. Later the grid is saved to options.outputPath, and for some formats a sidecar is saved next to it. None of these paths are compared with each other or with options.pluginPath. The log is opened first, so pointing it at the plug-in or the grid truncates that file before anything else happens. The check has to come at the top of Run, ahead of the log, and fail with kUsageError. I'll put it in a helper that returns a message: empty when the files are distinct, otherwise text that names the role and path on both sides, such as "-o", "-o's sidecar" and "--log". That keeps Run simple and lets the helper be tested directly.

Comparing the strings misses "./grid.tif" against "grid.tif", and misses symlinks. std::filesystem::equivalent only works when both files exist, and the grid and log usually don't exist yet. weakly_canonical handles a missing tail, but I doubt it follows a symlink whose target hasn't been created. When the heightmap formats are built in, OutputTarget already resolves a path the way a writer would, so I'll compare with its SameFileAs. If it throws WriteError, for a path that is not a regular file or missing, I'll fall back to equivalent and then to weakly_canonical equality. A device or FIFO can never be the plug-in or a grid file, so the fallback is enough there.

The list of written files is built in order: -o, then the sidecar if FormatHasSidecar says the format has one, then --log if it is set. Each file is checked against the plug-in and against every file before it. Tests should cover these cases: a log equal to -o through "./"; a log that is a symlink to the grid or to its sidecar; -o that is the plug-in; a log that is the plug-in, which must be left untouched; and distinct paths, with and without a log, returning empty.